When a recording ends with a device failure or an overrun, the host learns of it through a final progress call, including when the stop's own last read of the device meets it. If the host reacts to that call by calling StopRecording, it should return at once, because the recording is already ending. Today this is recognised only when the final call runs on the host's thread. On the capture thread, the stop runs a second time from inside its own shutdown.

StopRecording returns S_OK early only when InHostCallback() is true and OnCaptureThread() is false. That covers a final call made during a stop on the host's thread. But MakeLastCall can also run on the capture thread, for example when the filler reaches the failing period before the stop does. A StopRecording from that callback then does not return early. It sets m_bStopRequested and enters EndCaptureSide from inside the capture side's own final report, which probably tries to end the capture thread from itself. Progress callbacks on the capture thread are a different case: there a stop is a real request and has to go through.

So I need to know which call is the final one, not which thread it is on. A plain member flag won't do, because another thread calling StopRecording at the same moment would see it and return early without waiting. Instead I'll keep a thread_local pointer to the recorder. It is set only around the CallHost inside MakeLastCall and cleared afterwards. Because it is compared with `this`, a second recorder stopped from the same callback still stops normally. MakeLastCall now returns before setting the pointer when there is nothing to report. The test should cover a device failure and an overrun met by the stop's last read. In both cases the last reported value must be the failure or drop code, the stop must return its expected result, and the file must still finish.